The ADPCM test support headers, including the one declaring the test signals and SnrDb, rely on `#pragma once`, which is non-standard. They should use standard include guards, matching the project's header convention, so they build portably and are checked consistently with other headers.

Today this header begins with `#pragma once` above its comment, and declares SpeechSignal, SnrDb and the other signal helpers inside namespace adpcm_test. The pragma works on common compilers but is outside the standard, and the sibling test-support headers use it the same way. I'm replacing it with a classic `#ifndef`/`#define` guard whose name is derived from the path, TESTS_SUPPORT_ADPCM_TEST_SIGNALS_H_, with a closing `#endif` carrying the guard name in a comment after the namespace closes.

I keep the descriptive comment at the top and put the guard right after it, before the includes, so the whole body sits inside. The formats, block stream and ffmpeg headers get the same treatment with their own path-based names, which must stay distinct to avoid collisions. No behaviour changes. A build of the tests, including each header twice in one translation unit, is enough to confirm it.